An unnamed document is written to disk under its internal placeholder path when the user cancels the save dialog. That file should never appear. An unnamed document should stay unsaved until the user picks a real name, and then be saved and retitled under that name.

When the Save As dialog is cancelled, SalvanomeClick falls back to writeDocument(current_) so that the document "saves under the current name". For a document that was never named, the current name is placeholder_. The fallback therefore writes a file at the placeholder path and probably marks the document saved. I'll keep the fallback only when doc->fileName differs from placeholder_. In that case I route it through writeAs with the existing fileName, so it probably shares writeAs's bookkeeping with the chosen-name branch. For an unnamed document, a cancelled dialog then does nothing. The existing test, where cancelling Save As still saves a named document, should keep passing. SalvaClick on an unnamed document probably goes through the same dialog, and its cancel path still needs a look.

The test should set up an unnamed, modified document. Cancelling both Save and Save As must log exactly two "save dialog" prompts. No file may exist at placeholderPath(), and the document must stay unsaved. Choosing a name afterwards must save the document, set fileName, and update the tab title.